The runner forwards a protocol composition's window and application output dictionaries to the main thread, but the pass that should act on them does nothing beyond a placeholder. Requests such as window level, full screen, window frame, preferences, cursor hiding and termination are ignored. They should be honoured. Several frames that arrive before a pass runs should still share that one pass.

Today the main-thread pass behind the protocol frames only records the seam "applying composition requests". ProtocolFramesExchangeTheDictionaries counts that seam with seamCalls to show two frames before a drain share one pass and a third frame adds a second. Once applyUpdates does real work the seam goes away, so the test needs some other visible effect of each pass. The windowLevel request the test sends now will not do. Requests are levels: a pass compares what is asked with what is and acts only where they differ, so repeating a pass leaves nothing to count.

A windowFrame request works better. It arms a motion lockout of 7 passes that each later pass counts down, so its value tells how many passes ran. I send a frame dictionary with x, y, w and h. After frames 1 and 2 and one drain I expect 7, which shows the two frames shared one pass. After frame 3 I expect 6. The controller needs a motionLockout() accessor for this. The test should still check the protocol input and that no application output is published.